When a grid's columns can't fit their headings and widest texts inside the grid's box, the grid today grows wider. Its window grows with it, and whatever sits to the grid's right gets pushed along. Forms end up stretched or shuffled out of their design. We want the grid's box and its window to keep their size. A grid that is too tight should first show its text in a smaller face, but never so small that Chinese characters stop reading well. Only when even that doesn't fit should the grid scroll sideways within its own box.

Today fitColumns widens any column narrower than its widest text, using widthNeeded over the cell and the given rows. It then takes the excess back a pixel at a time from whichever column has the most spare room. When no column has spare left, it gives up and calls widenToShowColumns. That function walks from the grid up to its window. At each level it widens whatever spans the grid's width, moves whatever stands to its right, and resizes or refixes the window. That is why a tight grid reshapes the whole form, which is the behaviour I want gone.

I drop widenToShowColumns entirely and let the face carry the fit. I split the column work into a layColumns helper that starts each column from a fixed design width. It sets each width to the larger of the design width and what the texts need in the current face. It then runs the same excess-shaving loop, returning false when no column has spare room left and true once the columns fit within columnRoom. fitColumns records the design widths once, before anything changes. It then tries the design pixel size, drops a pixel at a time, and calls layColumns at each size. Starting every try from the design widths matters. Otherwise a width widened for a larger face would stick and the smaller face would start from it instead of the design width.

I work in pixels, taken from QFontInfo, because the face looks to be given in pixels now. SongFace now sets the application font from a pixel count, so pointSize on the widget font may be unset. The floor is ten pixels, which still reads a Chinese character. I stop at the smaller of the design size and that floor, so a grid already designed below ten pixels gets tried once at its own size and is never enlarged. If nothing fits, the last try has already given each column at least its texts' need in the smallest face, so I turn the horizontal scroll bar on as needed and leave the box alone. One edge case: once it has shrunk, the face stays smaller. Calling fitColumns again later would start from that smaller size, so the grid never grows back. That is probably acceptable, but I should check whether any caller refits with wider texts.

The header comment on fitColumns needs rewording to describe shrinking and scrolling and to promise the box and window keep their size. The private declaration changes from widenToShowColumns to layColumns. Related changes elsewhere follow the same pixel-face move. fitTextToWidth now starts from QFontInfo's point size, since a pixel-given font reports no point size. The tests read the point size through QFontInfo, or copy the label's font instead of building one by point size.

An alternative is keeping the widening but capping it at the screen. That still moves neighbours and breaks designed layouts, so I prefer shrinking the face.

Tests should pin down several things. A grid whose widest texts overflow keeps its width and its window's width. Its font's pixel size drops below the design size but not below ten. Every column then holds its widest text, and the columns sum to no more than the room. A grid whose texts can't fit even at ten pixels keeps its size and shows a horizontal scroll bar when needed. A grid that already fits keeps its design face.